The GTK shell can serve page requests only through its URI scheme handler. Pages need a second way to reach the desktop host, through messages posted from the page. Malformed or unauthorized traffic on that path should be refused once and clearly, without flooding the log.

GtkShell currently handles page-to-host calls only through serve, which takes a WebKitURISchemeRequest and hands desktop queries to serve_desktop_request and dispatch_desktop_request. I want a second entry point. WebKit delivers user messages from the web view through a signal, so I'm adding a static on_user_message callback that takes the view, the WebKitUserMessage and the shell pointer, like the existing static automation callback. The message parsing and reply plumbing go in a separate page_transport header. That keeps the shell class from growing message-format code, and the transport can be held by a shared_ptr while a reply is still pending.

Each decoded request goes to serve_transport_request, which I expect to reuse the same invocation dispatch as the scheme path rather than build a parallel one. When a message is refused because of a bad origin or bad payload, the transport_refusal_said_ flag makes sure the refusal is reported only once. I still need to look at the constructor, which probably has to connect the signal, and at the transport file itself. A test should check that a valid message gets the same answer as the scheme route, and that repeated refusals produce a single notice.